The connect benchmark carries its own event-loop gap meter and its own code that writes the settings of a finished wizard so the main window shows at start. A new benchmark needs exactly the same two things. One case is measuring how a paced fleet of discovery answers affects the UI thread's responsiveness during a device search. Copying them again would let the copies drift. The shared benchmark header should offer both, with the gap statistics readable one by one rather than only as a printed table row. Every benchmark should then measure stalls and prepare settings the same way.

The shared header today offers waiting with the event loop, medians, CPU clocks and pinning. The connect benchmark defines its own GapMeter in an anonymous namespace. It is a precise 10 ms QTimer that appends the time since the previous turn on every timeout and keeps a running longest. Its report() sorts the gaps, takes the 99th percentile, counts gaps over 50 ms, prints a table row and resets. That benchmark also writes TEACHER_CONF/Tracking_Number_Camera = 3 and Tracking_Guide_State = "1" into the settings file inline. A second benchmark that stresses the event loop, probably through the fleet discovery path, needs both pieces.

I move GapMeter into the bench namespace in the header and split measuring from printing. longest(), percentile99() and over(ms) are computed from the stored gaps, which drops the separate running maximum. Keeping that maximum would mean remembering to reset it alongside the gaps. restart() clears the gaps and restarts the elapsed timer. The table row differs per benchmark, so printing stays local. In the connect benchmark it becomes a free report() that reads the accessors and then calls restart(), so its output columns stay the same. The settings write becomes showMainWindowAtStart(). The header therefore now includes settings_path.h and QSettings, and the connect benchmark drops those includes and its kTickMs.

For edge cases, an empty gap list must give 0 for both longest and percentile, and the percentile index is clamped to size − 1. The header uses std::max_element, std::sort and std::count_if, so algorithm has to be reachable from it; I'll check whether it is already included. A check should confirm that the connect benchmark prints the same row format and that a fresh or restarted meter reports zeros.